The configuration dialog's private implementation names its data members with a trailing underscore (settings_, my_grid_, txDelay_, form_state_ and so on), and the casing is mixed: some are snake_case, some camelCase. Neighbouring code, such as the frequency list model, is moving to one convention, and this class stands out. I want its members renamed to that common member style, so that reading and writing settings, and everything else that uses these members, reads consistently. Behaviour must not change at all. Settings keys, defaults and stored values stay exactly as they are.

Configuration::impl is a QDialog subclass with a long block of public data members. They cover the settings handle, the store services, the tables, rig state, audio devices, station data, decoding options, appearance, filters, worked-before tiers, network and reporting, logging and the band schedule. Today they are spelled with a trailing underscore, and the stem is inconsistent: settings_ and audio_input_device_ are snake_case, while txDelay_, pwrBandTxMemory_ and hideAfrica_ are camelCase. The class comment also names form_state_ as the place where reading leaves what the form will show.

The need is stylistic, not functional. The project is adopting an m_ prefix with a camelCase stem, which is already visible in the frequency list model's move to m_bands and m_frequencyList. Keeping this class on the old spelling would leave read_settings and write_settings mixing two conventions. The cleanest result is to rename every member in one pass: settings_ becomes m_settings, form_state_ becomes m_formState, txDelay_ becomes m_txDelay, decode_at_52s_ becomes m_decodeAt52s, and so on. The comment is updated to match. I keep each stem recognisable. Acronym-heavy names stay close to their current letters, as in m_hideTXMessages, m_checkSWR and m_txQSYAllowed, so that a search on the old name still lands nearby.

I could rename only the members I touch as I go, or add new-style aliases. Both would leave the class half-converted for a long time, and aliases would double the surface. A single mechanical rename is easier to review because it changes no types, no initialisers and no order. Each default must stay as it is: m_ntopfreq65 keeps 2700, m_counterLimit keeps {4, 4, 5, 4}, the ports keep 2237, 2333 and 52001, and m_region keeps IARURegions::ALL. Member order matters for construction order, so I keep it as it is.

Every use has to follow. In read_settings, the stored lambda and the geometry restore go through m_settings, and m_formState.placed, m_myGrid, m_timeFrom, m_counterSwitch and m_counterLimit all need the new names. In write_settings, the set lambda, the EQSLSend expression built from m_eqslSendUnknown, m_eqslPasswd and m_sendToEqsl, the colour and font writes, and the audio device names are affected. The bool_keys, int_keys and text_keys tables assign through this->*row.member. They probably hold pointers to members, so every entry needs the new spelling, and the compiler will catch any I miss. In the frequency list model, the Item field preferred_ becomes preferred, so other users of that field still need a look.

Some edge cases need care. The setting key strings themselves, such as "MyCall", "TxDelayInt" and "RigPower_off", must not be touched by a textual replace. RigPower_off in particular looks like an identifier. Some new camelCase names might collide with existing member functions or locals in the class, for example an accessor with a similar stem, so I need to check for shadowing. TX_messages_ and RR73Marker_ do not fit the pattern cleanly and still need a look before I decide on their final spelling.

A test should show that nothing observable moves. A settings file read and then written back should produce the same keys and values as before. Defaults for missing keys, such as the port fallbacks and the EQSLSend behaviour when the password is unknown, should come out unchanged. Beyond that, a clean build is the main check, since a mistyped pointer-to-member or a leftover old name fails to compile.